The gym-entries menu lets the user open a year's archive or its statistics, but there is no direct way to get to a check-in screen. The menu should offer an "Accesso rapido" button right next to the archive's "Apri" button. It should stay disabled until a check-in screen is provided, so members can be checked in quickly from the menu.

YearlyArchiveMenu builds the archive row as a local QHBoxLayout inside the constructor, holding the year label, the year field, m_btnApri and a stretch. Subclasses can only add whole new sections below it through addSection. A check-in shortcut belongs beside "Apri" rather than in a separate box with its own caption, so the base class has to keep the row. I'll store it as m_archiveRow, which needs a forward declaration of QHBoxLayout in the header. Then a protected addArchiveButton can insert a dialogButton right after m_btnApri, ahead of the stretch. Locating the spot with indexOf(m_btnApri) + 1 keeps the button ahead of the stretch even if more buttons are added later.

The new button follows the same pattern as addSection. It starts disabled, and the subclass enables it once it registers a destination with addDestination. TfrmMenuIngressi will gain setCheckInScreen for this. A test should check two things: the button sits right after "Apri" and starts disabled, and after a screen is set, clicking it leaves for that key.